When a firmware download is cut off partway, the module is left in its boot loader. This happens when the module loses power at 10 %, at 50 % or on the last line. In that state it answers no read, and a restart only brings it back to the boot loader. Nothing checks end to end, over serial, MAC and IP, that the user can recover by opening the loader again. After the failure the user should get a clear "Timeout!". A second attempt should find the waiting boot loader and send the whole file in order to "All OK !". The module should then run its firmware and answer a read again.

The end-to-end loader suite already runs against klvsim on every link kind (lkSerial, lkMac, lkIp). It covers a normal download and a boot loader that never answers the search. The unit-level fake boot loader now knows the difference between running firmware and a module held in its boot loader. It answers the search after X, or at once while it holds the module, and it can lose every line from some point on. The loader itself now keeps track of whether it left the module in its boot loader, which LeftInBootLoader reports. What is missing is a test against the simulator of the recovery a user actually goes through: a cut download, the menu's read failing, and a second download that succeeds.

I will write one parameterised test that loops over three cut points in a 65-line file made by MakeHexFile(64 * 16): line 7, line 33 and the last line. To cut the download I connect to the simulator's messageHandled signal. When the module's loaderStats().linesAccepted has grown by cut - 1 since the start of this round, I call powerCycle on the module, so line cut is lost. Counting from a baseline taken at the start of each round matters, because the counter keeps growing across rounds. A cutDone flag makes sure the power is cut only once per round, and I disconnect after ModulProgDL returns so the hook does not fire during the retry.

After the cut, the test expects the info text "Wrong writing !", exactly one "Timeout!" message, LeftInBootLoader true and firmwareComplete false. It then reproduces what the menu does after the dialog closes. It clears ModuleIdentified, pumps twice kSimRestartSilenceMs, and checks that nothing identified the module, because no firmware is running to answer.

The retry is the core of the test. After clearing the dialog messages and closes, the second ModulProgDL must reach "All OK !" with no messages shown, and the module must report firmwareComplete. I also read klvsim's transcript from the index recorded before the retry. From it I collect every line beginning with ':', first removing kMacPrefixLength from entries on the "mac" channel. These lines must equal the file's lines, each with "\r" appended, whole and in order. That rules out a download that resumes partway or repeats lines. The test also checks that no X restart came before the first line. The boot loader is already waiting, and sending X first is unnecessary. It could also disturb a module that is holding the boot loader, so the test pins down that the loader goes straight to the search.

The last-line cut is the edge case I most want covered. Every data record has been taken and only one line is lost, yet the module still must not count as complete. At the end, after pumping the restart silence again, a plain ReadModule must identify the module. That shows the firmware really runs once the load is whole. The test needs Module(), Info(), ReadModule and SplitFirmwareLines from the fixture, and probably a kMacPrefixLength constant. Those still need a look to make sure they exist with these meanings.